Category and script names stored in the library are not always valid UTF-8, and some contain a NUL. Today they are read and written back as UTF-8 text, which alters such bytes. Looking up, renaming or listing one of these entries then misses its own row, and its scripts do not show in the tree. A name read from the library should find the same row again, byte for byte.

In this file, `Statement::bind` turns every Text value into bytes with `value.toString().toUtf8()`. A name that came from the library as raw bytes has to pass through a QString to get there. Invalid UTF-8 does not survive that round trip, so the bound text no longer equals the stored text and the `where ... = :name` comparison fails. My fix is to bind a QByteArray value unchanged and only UTF-8 encode real strings. Callers then choose by the type they pass: stored names as bytes, typed names as UTF-8. Other statements keep building names into the text with quotes, and those move to bound parameters in the statements module.

For reading I want `textView`, which returns a view over `sqlite3_column_blob` plus the byte count, with no copy. Asking for the text form could copy a value that holds a NUL just to terminate it. The view is valid only until the next step or reset, and the header says so. Separately, `kBusyTimeoutMs` moves out of this file's anonymous namespace into `Database` as a public static member, so code outside this file can probably use it. A test should round-trip a name with invalid UTF-8 and an embedded NUL: insert it bound as bytes, read it back through `textView`, and find its row with it as a bound parameter.